When a program file cannot be opened, the window shows only "An error occurred in Reading file." It does not say what went wrong. Users cannot tell a missing file from a damaged one. The message should add a second line with the concrete cause, such as the system's reason or the line that holds bad content.

Today a refused open in the program-transfer window reports only the generic "An error occurred in Reading file." whatever the cause. That covers a file that does not exist and a file whose fourth line carries a control character inside an operand. The test openRefusalsKeepWindow pins this one-line text, so it cannot tell the causes apart. The loading code elsewhere is gaining a cause to report. Other tests are moving to the same shape: the generic line, then "\r\n", then a cause. Examples are "The file cannot be read: No such file or directory" and the SM Data and position-file refusals.

I keep the two message rows as the complete expected text, not just the first line. The point is to fix the cause wording for this window. The "missing" row expects the read-failure cause with the system's reason text. The control-character row expects "Line 4 holds a control character." This checks that the line number counts from the header lines. The "cancelled" and "no program file" rows keep their messages as they are, because a cancel and a wrong header have nothing extra to explain. Probably the window-stays-open check in the test body needs no change.